The analyzer core sources do not follow the project's formatting style. Opening braces sit on their own lines, and one-line accessors are spread over four lines. The constructor's initializer list is split across several lines. Across the library, layout is mixed, which makes diffs noisy and reviews harder. The goal is uniform formatting with no change in behaviour.

In this file, the AnalyzerCore constructor puts each initializer (m_id, m_name, m_kind, m_units, m_onl) on its own leading-comma line, with the brace on a separate line. The accessors isPOR, getConnectPOR and getNumError each take four lines for a single return. Other files in the library are being moved to the same style: attached braces, one-line bodies where they fit, and trailing comments one space after the code unless aligned with neighbouring comments. This file has to match, or the next automated format run will churn it again.

I'll let the formatter's rules decide the layout rather than hand-pick it. The initializer list fits on one line, so it packs onto the line with the attached brace. The three short accessors collapse to single lines. No logic changes. The initializer order stays as declared, and the null check on m_ts and m_tu stays the same. getNumError still dereferences m_te whenever m_tu is set. That is existing behaviour, and I am not touching it here. No new test is needed beyond confirming that the build and existing tests pass unchanged.